The TUBES stage of the unwrap pipeline is not implemented yet. The shared core header only marks the section as "to come" and declares its run entry, so tubular parts of a mesh (arms, pipes, limbs) get no special handling. The stage should find closed loops that run round tubes, split the surface between them into caps, tube sections and junctions, cut seams at the chosen loops, and unroll chains of sections into flat islands. The stage is large, so its parts should be split across several source files that share one set of declarations.

Right now the header's TUBES block declares only mv_tube2_run. Its comment says it reads measures and edge classes, writes records and cuts the stage copy, and the section title still says the code is to come. Nothing describes how tubes are found or unrolled, so any source files I write for the stage have no shared types or prototypes to build against.

I am splitting the work into three units and giving each its own header block. mv_tube_ring2.cpp finds rings. A ring is a closed loop round a tube. It comes from an open border, from one rail of a closed quad strip, or from a straight closed edge line. mv_tube2.cpp builds segments between rings, prunes them, classifies them and cuts the chosen rings. mv_tube_unwrap.cpp carries a cylinder frame along a chain and lays each section out by angle and height. mv_tube2_run keeps its existing signature, so callers do not change.

Rather than passing four arrays to every ring finder, I bundle the working arrays into MvTubeRingSet. It holds the ring records, the per-corner ring map, the per-vertex marks and a per-corner scratch list. Capacity is Q/4 + T/4. A ring's state starts as its kind (0, 1 or 2). Later states are encoded by offset: MV_TUBE_DROPPED is 4, a tube end is kind plus 5, and a section divide is kind plus 10. Classification then cuts every ring of state 5 or more, and the original kind is still recoverable. I could have kept a separate kind field, but the offsets keep MvTubeRing small, and the single threshold test is easy to read. Each segment's ring list points into one shared store sized at MV_TUBE_RINGS_PER_RING (16) entries per ring made, which avoids a separate allocation per segment.

The edge cases mostly go into the contracts. mv_tube_ring_make must leave the ring untouched and clear the vertex marks when it rejects a loop, because the marks have to be all zero between calls. The two sides of a ring use MV_LINK_OPEN when no segment lists them. mv_tube_chain_walk also answers MV_LINK_OPEN when the chain runs into no segment. Edge lines longer than MV_TUBE_LINE_MAX (255) corners make no ring. The trace returns 0 when a line does not close within the polygon count or within the room it has. mv_tube_angle_near returns NaN when either input is not finite, so a bad frame cannot quietly wrap an angle. The finders that return sorted corner arrays return null when nothing closes, and the caller frees the result. The header states this so every call site handles it.

Beyond this header, the three source files have to exist and be added to the build. The current definition behind mv_tube2_run also needs a look: once mv_tube2.cpp defines it, any other definition would clash at link time. mv_tube_unroll_run takes MvSeamContext, which I only forward-declare here. I should check that the seam code defines it with a matching struct tag. The ring finders take the island adjacency and the stage copy separately. The comment says these are equal while TUBES runs, and I should confirm that the run keeps that true until it cuts.

Tests should pin down the following. A plain open cylinder gives two border rings and one two-ring segment, and it unrolls into exactly one island of class 10. A closed torus-like quad strip gives quad-loop rings. A junction drops stubby branches, setting them to state 4. A rejected loop leaves the marks zero and the ring unchanged. mv_tube_angle_near returns an angle within pi of the reference, and NaN for non-finite input. An edge line with more than 255 corners gives no ring.